Edge-detected presses (one action per key or button press) go through a small latch object in several places: the fullscreen switch, the pause key, the pad's Start and the title's TAB. We want each to keep a plain held flag instead, with press behaviour unchanged.

Today followScreenKeys asks switchPress.pressed(...) with F11, or Alt together with ENTER. That call fires only on the pass where the combined condition turns true. The pause code does the same with pKey and padStart, and the title does it with keysPagePress. The latch only carries one bit of state. Tests already reach into it through a member such as actionPress.held, and endPause resets it with pKey = {}. A plain bool kept by each caller, passed by reference to a shared pressedNow check, makes that state obvious and simple to read, set and reset. For the screen switch I replace switchPress with a switchHeld flag in the anonymous namespace.

Behaviour must stay the same. F11 and Alt+ENTER still share one flag, so holding either or both toggles fullscreen once until everything is let go. The enterTaken handling above it is untouched. padStartHeld is still shared by the title and the pause, so the Start press that begins a bout does not also pause it.

The other users change with it: pad.h/pad, the pause, the title and the key tests, which now use holding. The PressLatch type itself can probably go once nothing else uses it, but I still need to check that. A test should show that a held F11 toggles fullscreen only once, and that releasing it and pressing again toggles it back.